The cached-start path of the launcher still keeps its working data in process-wide globals. The cached folder, the extraction directory buffer, the entry name, the current file path, the module path and the directory cache all live at file or program scope. As a result the cache folder code cannot be driven from tests without resetting hidden globals, and temp-mode and cache-mode unpacking quietly share buffers. The launcher is moving to one run-state object that is passed explicitly. The cache folder opening and unpacking should take part in that change, with no change to behaviour on disk.

Today `open_cached_folder` takes a bare `CachedFolder` and leans on globals everywhere else. `work_out_cache_root` expands the cache spec into the global `extraction_directory` buffer and makes that buffer absolute with `make_extraction_directory_absolute`. It then copies the result into `folder.root` with `wide_copy_or_stop`, using "cache folder path" as the failure label. `unpack_into_staging` overwrites that same global buffer with the staging path. It loops on `read_entry_name()`, `join_entry_path()` and `extract_entry()`, which read and write the global `entry_name` and `current_file_path`. The comment there admits the trick: the root computation borrows the extraction directory's buffer only to reuse its rules.

The fix is to thread a `RunState` through. `open_cached_folder` now takes the state and uses `state.cached` as the folder, so the process-wide `constinit CachedFolder` in the cached-start file goes away. The root no longer needs to pass through the extraction buffer. I expand straight into `folder.root` with `path_capacity` and call a general `make_directory_absolute(folder.root, path_capacity)`. That removes the extra copy and its own overflow stop. The order stays the same: expand, make absolute, then report if expansion failed.

`unpack_into_staging` gets the state as well. It copies the staging path into `state.extraction_directory` and reads names with `PayloadReader::read_entry_name(state.entry_name)`. It also passes the state to `join_entry_path` and `extract_entry`, so entries go through the same joining, checks and writes as in temp mode. First-entry capture and `record_unpacked_file` then read `state.entry_name` and `state.current_file_path`. `ensure_parent_directories` takes `state.directories`, because the directory cache now lives in the run state rather than behind a global reset. I could have kept `CachedFolder&` and added a separate state parameter. But since the folder is already a member of the state, one argument keeps callers from pairing a folder with the wrong state.

Things I need to keep in mind:
- `extraction_directory_capacity` and `path_capacity` may differ. The root used to be bounded by the extraction capacity and then copied with a check. Now it is bounded by `path_capacity` directly, so I should confirm the expansion and absolute helpers fail cleanly at that bound.
- Callers have to change too. `run_cached_start` passes the state, and `point_at_application`, `publish_launcher_directory` and `run_application_library` need updating. The header also switches its include to `run_state.h`, which now probably defines `CachedFolder`.
- Helpers that still touch the old globals need a look.

For tests, the cache-folder fixture should build a `RunState` on the heap and reset it around each run. It should drop `reset_directory_cache` and call `open_cached_folder(*run->state, …)`. It should pin down that:
- the root is absolute under the spec;
- `in_use` and `first_entry` come out the same as before;
- a first start still creates missing parent directories;
- two runs with separate states never see each other's buffers.